When the store path given to SqliteStore::Open names an existing folder rather than a file, the failure should be reported clearly. Open should return the same media-error result as for a missing parent directory, and its error text should say the file is unable to open, not leave callers guessing. Otherwise a misconfigured path is hard to diagnose.

The existing test already pins two bad-path cases. A file that holds plain text instead of a database must give a clear error. A path under a missing directory must give results::MediaError and not "File not found", because a component would read that as a missing child. A folder sitting where the database file belongs is a third way the path can be wrong, and nothing checks it yet. SQLite cannot open a directory as a database. I want Open to turn that into MediaError too, and to pass SQLite's message through in the error string so it contains "unable to open". I still need to check how Open maps SQLite open failures. If it already does this, the test only locks the behaviour in. If not, the mapping has to change.

The simplest folder to use is m_dir.path() itself, the fixture's own directory, so no extra setup is needed. I'll rename the test to cover the folder case as well. The test should assert both the result code and that the substring appears in error, and print error when it fails so a mismatch is easy to read.